In Vellora, two places gather the first three MAC edit fields into a typed prefix in exactly the same way: GiveSerialNumber and ShowNextSerial. Each repeats the same three GetWindowText calls inline. I want that reading to exist once. Then both paths always build the MAC prefix identically, and any later change to how the prefix is collected only has to be made in one spot.

Right now GiveSerialNumber and ShowNextSerial each build a three-element std::array<std::string, 3> from MacEdits[0], [1] and [2] via GetWindowText. They then pass it to ReadMacStart. One path logs the refusal and stops. The other turns the result into an optional prefix for Station->Next. The duplication is small but easy to let drift, so I'll pull it into a file-local helper in an anonymous namespace. It takes the MacEdits array by const reference and returns the three strings. A member function would work too, but the helper needs nothing beyond the edits themselves, and keeping it file-local avoids touching the class declaration in the header. The signature assumes MacEdits is a std::array<TControl*, 6>, and I should confirm that against the header.

Behaviour must stay the same. The same three fields are read in the same order. ShowNextSerial still returns early when Station is null, before any field is read. A test can pin this down in two ways. Typing a valid prefix into the first three fields should still give the same serial and next-serial display. An invalid prefix should still produce the refusal debug line.